The thumbnail settings model still serialises by hand-building an ordered JSON object key by key. It also decodes from the old JSON tree type, while the neighbouring models (colour, caption style, text overlay) are moving to the shared coding layer's value and writer types. The thumbnail should read and write through that same layer so that project files stay consistent. Its frame time should be rejected when out of range, the same way other time fields are, rather than accepted as any double. The key order and field names in the output must not change.

Right now ThumbnailSpec::fromJSON takes a Json and reads every field with readDouble, readBool or readString. toJSON fills an OrderedJson field by field, passes each double through coding::number with its key name, and nests color.toJSON(). Caption style, text overlay and RGBAColor are all getting a write(coding::Writer&) method and a toJSON that just returns coding::toTree(*this). Their fromJSON now takes coding::Value. If the thumbnail stays on the old path, it can't nest cleanly inside a writer-driven parent. It would also need the old Json type at its call sites.

So I'll change fromJSON to accept coding::Value. I'll add write(), which opens an object, emits the same keys in the same order (enabled, frameTime, text, fontName, fontSize, color, textStyle, positionX, positionY, scale, rotation) and closes it. For color I emit the key and then call color.write(out), so the writer places the nested object under that key. textStyle goes out as a string via rawValue. toJSON stays as a thin wrapper over toTree, so existing callers keep working. I prefer this over keeping a hand-built toJSON next to write(), because two serialisers for one type would drift apart.

frameTime is a time, like karaokeLead and syncOffset in the caption style. Those now go through readBounded, so I'll use readBounded for it too. The other doubles stay on readDouble. I still need to confirm how readBounded treats out-of-range values; probably it yields nullopt, so assign leaves the default. The header also needs the new signatures and the write declaration. Tests should check three things: toJSON output is unchanged for a default spec and an edited one, including key order and the nested colour; a write/read round trip gives the same spec back; and an out-of-range frameTime is not taken as given.